Edits to a preset cannot be undone today. The edit history needs to hear of every change to the current preset, whether it comes from a single byte, the master channel, or a whole group of bytes, such as loading a parameter file that is sent at once. Without this, steps are missed or split.

Today PresetEditor writes into the store through EditByte, which sets one byte of the current preset and then sends it, and through EditMasterChannel, which sets the channel byte from the label state. Nothing is told before either write happens, so an edit history cannot snapshot the preset ahead of a change. Loading a parameter file also has no way to write several bytes without sending each one. I am adding a beforeEdit_ callback that runs at the start of every write operation. I prefer this to having PresetEditor own the history, because callers such as the UserStep guards in the handlers decide what counts as a single step.

I am also adding WriteBytes, which takes a span of ByteValue, reads currentPreset once and calls SetByte for each value. It sends nothing, since the caller sends them together, and it calls BeforeEdit only once. An empty callback must do nothing. The header now includes EditHistory.h, which probably supplies ByteValue. Tests should pin down that each of the three operations calls the hook exactly once, before the store changes, and that WriteBytes sends nothing.